Checking an osu!stable path override on Windows is unreliable today. The override is resolved with generic standard-library calls. Containment checks compare path components byte for byte, so a folder written in a different letter case looks like it is outside the chosen root. Resolution and folder checks should follow what the OS itself knows about the file, including links, junctions and "\\?\" paths.

Right now the installation code resolves an override with std::filesystem::canonical and then strips the verbatim prefix. It checks for a directory with std::filesystem::is_directory. path_starts_with compares components with plain !=. On Linux that is correct. On Windows NTFS ignores letter case, so "C:\Games\OSU!" should count as inside "C:\Games\osu!". Also, a path of the "\\?\" form may not answer is_directory the same way. I want the files layer to own these OS questions. final_path uses realpath-style canonical on Linux and GetFinalPathNameByHandleW on Windows; on Windows it gives back the stored case and a "\\?\" or "\\?\UNC\" prefix. same_path uses byte equality on Linux and CompareStringOrdinal ignoring case on Windows. entry_kind reads an entry without following it.

For entry_kind I treat only name-surrogate reparse points as links when a tag can be read. Cloud placeholders count as what they hold. When no tag can be read, as Wine does for a Unix link to a folder, the attribute alone marks a link. Installation then takes on a resolved_path helper, and is_dir goes through file_status. Tests should pin down case-insensitive prefix matching on Windows, exact matching on Linux, whole-component matching ("osu!x" is not under "osu!"), and a missing path giving an io error.